The jsontext library currently lives in a bare top-level `jsontext` namespace and is included as `jsontext/...`. Those names can easily collide with other code. It should move under the project's `skelvane` umbrella, both in namespace and in include path, so that it coexists cleanly with other libraries.

Right now this source file, which defines `appendUnquoted` and explicitly instantiates `appendUnquotedWith<BlockScan>`, includes `jsontext/jsontext.h` and `jsontext/string_loops.h` and opens `namespace jsontext`. The sibling escaping file does the same, and it also pulls in `utf8/utf8.h`. A top-level `jsontext` namespace and include root are generic enough to clash with another JSON helper. The fix is to nest everything under `skelvane`. I use the C++17 nested form `namespace skelvane::jsontext` rather than two separate blocks, and the closing comment gets updated to match.

The explicit instantiation has to sit inside the same namespace as the template's declaration in string_loops.h. The headers therefore need the same move, or this will fail to compile. That still needs checking, along with the build's include roots so that `skelvane/...` paths resolve, and any callers or tests that spell `jsontext::` directly. A build of both translation units, plus a round-trip test calling `skelvane::jsontext::appendUnquoted`, should pin the move down. Behaviour itself should not change.